Segmenting tiles one after another, as the tile worker does, builds a fresh block pool, Lab tables and weight tables for every tile, so memory is mapped and faulted anew each time. Workers that segment many tiles should reuse the warm buffers of a Segmenter across tiles. The output bytes must not change.

Today firstPassOf makes a BlockPool and LabTables for itself, wraps them in a Workspace with threadCountFor(parameters.threads), and hands that workspace to TileChannels, sortedGraphOf and edgesTouching, and the pool to TileForest. Everything it allocates dies with the call. So a worker looping over tiles pays setup on every tile, even though the Segmenter already keeps a pool and tables warm between calls. I'll add an overload in this header that takes a caller's Workspace. The existing signature stays and builds the local pool, LabTables and Workspace just as before, then delegates. That way the plain segmentTile path is untouched.

Inside the new overload every use of the local pool or lab has to go through workspace.pool and *workspace.lab. TileForest and the cleanup-edges lambda are the places that touch them. The workspace then has to carry a non-null lab. The Segmenter gets segmentTile overloads that feed its own workspace through here, and the tile worker keeps one Segmenter per thread. A test should check that both paths give the same bytes, tile after tile through one Segmenter.